The vector demosaic routines are tested only on whole images. Nothing checks how they behave when asked to process a rectangular region inside a larger source and write it at an offset into a larger destination. A vector step that reads beyond the region's edge, or writes past it into neighbouring pixels, would go unnoticed. I want coverage showing that a region's output matches the scalar result for that same region cut out on its own, within the usual small rounding tolerance. The destination pixels around the region must also keep their prior contents, across widths that hit different vector tail cases.

The existing VectorDemosaicTest cases compare each parameterised vector routine against DemosaicInteriorScalarRoutine on standalone planes. They cover rounding, and they cover fallback for high gains and 32-bit destinations, but every source starts at the origin and every destination is sized exactly. That is where out-of-bounds reads and writes hide. A vector loop that processes a full block past the last column still lands inside a tight buffer, so it corrupts nothing the test checks.

I'll build a wide random mosaic and, for a spread of widths around likely vector block boundaries (19, 20, 35–37, 52, 69, 100), copy a 12-row slice starting at column 3, row 2 into a standalone plane. The scalar reference comes from that copy. Then I'll run the vector routine through Apply with PixelRect{3, 2, 3 + width, 14}, writing at offset (5, 1) into a destination that is 10 pixels wider and 16 rows tall, prefilled with 0x3C. Outside the target rectangle every channel must still be 0x3C exactly. Inside, the values should equal the reference or differ by at most 2, matching the tolerance the rounding test implies. Cutting out the region for the reference, rather than comparing to a whole-image scalar run, is what makes the test catch reads from pixels beyond the region. Gains stay at or below 160 so the vector path is actually taken rather than the fallback.